Several test sources are laid out in a way the project's formatter would change. In the WebSocket interop test, this shows up in the peer table, the teardown wait loop and the expected-steps loop; the HTTP fixture and the backend fixture launcher have the same problem. Running the formatter check over them should produce no edits, so reformat them to the configured style without changing what any test does.

The WebSocket interop test builds its peer list with the "node ws" entry packed onto one long line, carrying the name, HX_NODE_EXE, the script path and the NODE_PATH environment pair. The teardown puts its `for` loop and the sleep body on a single line; that loop polls hx_ws_live_threads() up to 1000 times with 10 ms sleeps. The loop over expected report steps in TheirClientAgainstOurServer wraps its initializer list partway through the strings. The formatter lays each of these out differently. Its line limit is probably around 120 columns, judging by how it rewraps the HttpFixture::ok concatenation and the ChildProcess start call in the other fixtures. That limit and the configured style are the cause. The logic is fine.

I'll apply what the formatter produces rather than hand-picking a wrap. The "node ws" entry is split so each of its four fields is on its own line. The sleep moves onto its own indented line as the loop body, with no braces added. The step list is kept together on the line after the range-for colon. Tokens, string literals and step order stay exactly as they are, so the OK checks, the poll count and the environment setup behave as before. No new test is needed. The check that matters is that this test, the HTTP fixture and the backend fixture compile and pass as before, and that a formatter dry run over all three reports nothing.